The sample helpers for protocol-file tests misbehave when they are nested or used where translators are already installed. When a sample translator scope ends, the English texts it installed go away, and the translators that were there before are not put back. Tests also cannot easily check which data type a written sample file declares.

SampleTranslators puts the base, Lumero and Rorschach text levels in place in English (US) for as long as it lives. Its header records nothing about what was installed before it. When the scope ends, I expect the shared levels are cleared or left pointing at destroyed objects. Either way, a test or fixture that already had its own translators loses them. The new process test builds a sample file inside a short scope, and fixtures may have translators of their own, so this matters.

I will keep a fixed array of the three previously installed TCustomTranslator pointers in FSaved. The constructor fills it before installing, and the destructor puts each one back. I declare FSaved before the translator members on purpose, so it is fully set up before the members are. The empty case also needs care: if nothing was installed before, restoring must bring back that empty state. I will also declare ProbeDataType, which returns the TFileDataType the version probe reads from a file; it needs the Versions header. A test should check that nesting a SampleTranslators scope leaves the outer translators active afterwards, and that each kind of sample file probes as the expected data type.